Two gaps in the audit file. When another copy of the program holds the file, opening it only reports a generic "cannot open", so the user can't be told it is in use elsewhere. Outcomes learnt later (morbidity, mortality) for an earlier record also can't be written. They should go in as whole lines, all or none.

Today openAuditFileSinkWithHook takes an exclusive non-blocking flock. If that fails, it closes the descriptor and returns with whatever problem was already set, which the enum comment files under CannotOpen ("held by another copy"). I'll add a Locked value and set it only when errno is EWOULDBLOCK, so other flock failures keep their old reporting. The check has to come before ::close, because close can overwrite errno. The user-facing message then probably needs a case for Locked.

appendRecord already does the careful work: it adds the line break an edited file still owes, adds the header if one is owed, writes once, and takes back a partial write. Rather than copy that, I'll split it. appendRecord formats its line and hands it to a new appendRecordLines that takes ready-made lines, so several outcome records land in one write. A test should check that the owed CR LF comes before two outcome lines, and that a held lock reports Locked.